The scene script reader keeps one shared set of flat fields, such as a single name, wait and layer, for both scene headers and layer blocks. Scene header values should be held apart from layer block values, so each unit keeps its own. The fuzz target must still exercise the same path resolution and layer-number handling.

Right now the fuzz target reads each scene header and passes `scene.name` to `resolveAll`. For layer blocks it checks `layers.layer` against 0 to 29, the engine's record range, and resolves `layers.name`. The reader is being reworked so that a header's parsed values sit in a `header` group (layer file, next script, scene time, sx, sy, effect) and a block's values sit in a `block` group (layer, source). The engine already reads `header.layerFile`, `header.nextScript` and `header.sceneTime`. Those flat fields go away, so this harness has to follow.

For headers I resolve `header.layerFile`. The engine follows `header.nextScript` on a hand-over, so that field exists too. I expect `layerFile` also carries the chained name, but that needs confirming in the reader, since `resolveAll` should see every name the engine could resolve. For blocks the layer range check keeps the same bounds, now on `block.layer`, and `block.source` is resolved only when non-empty. The loop limits and end-of-input handling stay as they are. The fuzzer should still build and run, and it should resolve the same strings the engine resolves.